When a skin is refreshed or removed, glow windows drawn from the old skin stay open. They then sit on screen using stale skin data while the windows are re-skinned or un-skinned. Every glow should close before a refresh or removal reaches the windows.

Right now RefreshAllSkinnedWindows returns early while loading_ is set. Otherwise it optionally freezes the forms, clears SkinActive, reloads the masks and broadcasts the refresh. DeactivateSkin sets deactivating_, clears SkinActive and broadcasts SkinCmdRemoveSkin. Neither one touches glow windows. The per-control UpdateGlow only closes a control's glow on hover, leave, left-button-down or remove events, so glows opened from the old section table outlive the skin. The manager does not own the glow windows. The host side does, so I'm adding a CloseAllGlows callback to TSkinFormsHost and a CloseAllSkinGlows wrapper that does nothing when the callback is unset. That keeps the manager free of any dependency on the glow host.

I call the wrapper first in both paths. In the refresh path that means after the loading_ guard but before the freeze, SkinActive and the broadcast. In DeactivateSkin it comes right after deactivating_. The test installs a logging callback and a notices sink. It checks the order "glows, refresh command, glows, remove command", and then checks that calling the wrapper with the callback unset is harmless.